Calling moveToThread() on an InterProcEndpoint today moves the object, but its bus connections stay behind with the thread that made it. The endpoint ends up split across two threads and quietly stops behaving. Moving an endpoint should be refused in a visible way. The call should warn on the calvorn.interproc category, and the endpoint should return to its own thread and keep sending and receiving payloads there. The documentation should say this, and a test should show that an endpoint survives an attempted move.

Today the class documentation only warns that moveToThread() does not move the endpoint's connections. Nothing enforces that. The private side keeps its home thread through d->thread(), and the inbox and outbox live there. The endpoint itself is a QObject, though, and follows moveToThread() like any other. After a move, its public signals are raised by objects on the old thread while the endpoint belongs to the new one. With AutoConnection, the Inbox::arrived to DataArrival and Outbox::windowCheck to WindowCheck forwards would then probably take a queued route.

I want to refuse the move rather than support it, because dragging every connection along would be far more work. I'll override event() and catch QEvent::ThreadChange. Qt sends that event on the thread being left, just before the move. Just before the move back, it arrives again, this time on the target thread. Checking that the current thread is d->thread() limits the warning and the move-back to the first case.

moveToThread() cannot be cancelled from inside the event. Instead I post a queued invokeMethod that calls moveToThread(home). Once the object has moved, that call runs in the target thread's event loop, which can legally push the object back. One consequence is that the target thread needs a running event loop. The documentation should say the endpoint moves back from that loop.

The two forwards should become Qt::DirectConnection, so the signals are raised on the endpoint's own thread even during the short window while it is away. The header gets a protected event() override, and the class description is rewritten.

The test starts a second QThread and expects the warning through a QRegularExpression on "cannot move to another thread". It waits until thread() is the current thread again. It then sends a long-data payload to the endpoint's own handle and checks that DataArrival delivers exactly 7.